The main window and its controls still carry anonymous names such as Form1, CheckImg1, CheckImg2, Image1, Text1(i) and TextMS(n). Tests that drive the window read like a puzzle: nobody can tell that TextMS(2) is a gap between cards, or that CheckImg2 switches the background picture, without opening the window code. I want the window class and the controls the tests reach for to have names that say what they are, so the tests read clearly. Paper fields should be picked by meaning rather than by a bare number. What the application does must not change.

Today the resume test keeps a std::unique_ptr<Form1> and, on each simulated start, builds a fresh Form1. It then checks state through accessors whose names say nothing. CheckImg2 is the background check box, since it goes with backgroundPath and the saved bitmap. CheckImg1 and Image1 are the one-point picture check box and its image, whose left() is compared with 20.5f. Text1(i) is the text input for item i. TextMS(2) and TextMS(3) are two paper-layout fields that the long-gap test writes and reads back across restarts. The behaviour checked here is sound; the trouble is that the vocabulary hides it.

The cause is plain: the window class and its accessors were never named for their roles. Every test that touches the window pays for that, and so do the other suites. The document-window, main-window and user-road tests use the same Form1 accessors, and the user-road test uses FormPrt as the print dialog. So I rename the class to MainWindow. I give the accessors descriptive names: backgroundCheckBox, onePointCheckBox, onePointImage and itemInput. I update every caller in the same step so that nothing still refers to the old spellings.

For the paper fields, the simplest rename would keep the int and call it something like paperField(2). I don't want that. The number is the exact thing that makes TextMS unreadable, and an int lets a caller pass a wrong index silently. A scoped enum, PaperField, with values such as CardWidth, CardHeight, GapAcross and GapDown, names the field at the call site. A mistake then fails to compile. The colour swatches get the same treatment through ColourSwatch::Card in place of CommandCo(1). Item inputs and labels are different. There are 13 of them, handled in loops by index, so itemInput(i) and itemLabel(i) keep an int.

The main risk is a wrong mapping. I have to confirm against the window code that index 2 is truly the across gap and index 3 the down gap, and that 0 and 1 are card width and height. Otherwise the long-gap test would still pass while the names lie. In that test both fields are compared with readBack after each restart, so a swap between GapAcross and GapDown would not show there. That makes checking the mapping by hand more important, not less. The static helpers, caption() and versionText(), move with the class, and their callers in the other tests need the new class name.

Beyond the tests, the header and source of the window have to be renamed, with every include of Form1.h switched to MainWindow.h. The print dialog's header needs the same treatment. The build files probably list these sources and need updating too. Object names or style sheets keyed on the old class name are worth a look, since a rename could quietly stop them from matching.

The existing tests are what pin this down. Their assertions should stay the same in meaning and only be re-spelled. The fresh start should show an empty background. Closing and starting again should restore the one-point picture at 20.5 and leave the background off. A background bitmap should be saved at close and dropped when the box is cleared. A design saved at 96 dpi should load under a different resolution. Closing or the aboutToQuit signal should each save the design. A long gap value should survive two restarts. If all of these pass unchanged after the rename, the behaviour has held.